Scheduled jobs, such as a nightly sweep of expired sessions, have no HTTP request. There is no supported way for them to start from a clean request state and then run statements and log through a Page the way a handler does. Today only request_begin sets up that state, and it reads the request from the exchange. A job needs the same fresh start: no overflow, no user, an empty arena, and a fresh query kit. Because a job produces no page, any page output it appends should only mark overflow.

Right now request_begin does everything in one place. It clears kOverflow, kUserId and kNewCsrf. It copies the request address, request length and span from the RequestExchange and binds the answer buffers. It resets the arena pointer, kQueryOverflow and the cell cursor. It sets the method to kOther. Only after all that does it parse the head. A job has no exchange request to copy and no answer to bind, so calling request_begin from a job is wrong. Copying the resets into a second function would let the two drift apart over time.

My plan is to move the request-independent resets into a private reset_state in the anonymous namespace. request_begin calls it first and then does the exchange copying and binding as before. A new job_begin also calls reset_state, then binds page_body and header_lines to zero address and zero capacity. I am choosing zero-capacity buffers over leaving them unbound so that p.html or p.header in a job fails cleanly. With no room, the append probably sets the overflow flag and nothing else. The old buffer bindings from a previous request should then not leak in, though I still need to check how bind_buffer behaves when the capacity is zero.

The header file also needs a declaration for job_begin. A test should call job_begin, open a Page, and run W99_sweep_expired_sessions successfully. It should check that the log line appears in the log. It should also append html and assert that overflowed() is true afterwards. The existing request tests pin down that request_begin behaves as it did.